The project generator's synthetic-project mode (a chosen number of steps, each with many text recipes) is no longer wanted and is being dropped. Its test must go too, so the suite builds and checks only the demo-project behaviour that remains supported.

The test HasTheAskedSizeAndValidRecipes calls CProjectGenerator::SyntheticProject(3, 40) and writes it to a temporary directory. It then opens Synthetic.prj and expects exactly three step IDs from QryStepInProject. For each step it expects at least 40 rows in TextRecipe and runs ExpectWellFormedRows. Once SyntheticProject is removed from the generator, this test stops compiling. There is nothing equivalent to rewrite it against, so the right move is to delete it rather than adapt it. Keeping a stub of the synthetic generator just to satisfy the test would keep alive code nobody wants.

The DemoProjectTest fixture and its tests, including the one that checks writing over an existing project fails, stay as they are. StepPath and ExpectWellFormedRows are probably still used by the demo tests, but I need to check. If either is now unused, I should drop it to avoid warnings. I also need to look for other callers of SyntheticProject, such as tools or benchmarks, before removing it.